The listing reader takes back only what --show --csv and --show --json write. Listings that people edit in other tools come back in forms it refuses. Miller's --ojson and csvkit's csvjson write a JSON array of objects instead of JSON Lines. Tools that hold every number as a double write LimitTime as 6798.0, and tools that keep cells as text write it as "6798". I want such a listing to be read as though it were the JSON Lines listing it stands for, so a round trip through those tools works.

The first bad row must still leave the whole listing unusable. Problems must still be reported by line. UTF-16 listings are still refused.

Today the reader picks a form from the first character that is not white space, after any UTF-8 BOM. A `{` means JSON Lines and anything else means CSV. A Miller or csvjson file starts with `[`, so it is read as CSV and fails at once on a nonsense header. Within a JSON line, JsonRow hands a float to value() with no numeric value and a string with -1 as its number. So 6798.0 and "6798" can never set LimitTime, even though each is plainly a whole number.

For the array, I could parse the whole document with nlohmann, but that builds a tree and loses two things the current reader keeps. One is reading chunk by chunk. The other is the per-line position of each row's problem. So I'm adding a small byte-level scanner next to feedJson. It follows InArray states (First, Row, AfterRow, Next, Closed) and tracks nesting depth_, inString_ and escaped_. Each object's text collects in jsonLine_, and the row is handed to the same per-object reader that JSON Lines uses.

That needs a shared readJsonRow, which takes a `what` naming the object in messages, "line" or "row". JsonRow gets a constructor taking that name. takeText sets Form::JsonArray, drops the `[` and sets rowLine_ so errors point at the line where each row starts. finish() then calls finishJsonArray, which must refuse an array that its `]` never closed. Only white space may follow the `]`. An element that is not an object or array has to end somewhere, so rowEndsBefore says it ends at white space, ',' or ']'. endArrayRow can then report it as no object. I'll put this reader in its own source file to keep listing.cpp readable.

For LimitTime, I'll parse the number's text rather than the double. A double would turn 6798.0000000000001 into 6798 and accept it. wholeNumber strips the sign and splits off the exponent. The exponent is capped at kFar so a huge value cannot overflow. It then removes the decimal point and leading and trailing zeros. It accepts the value only if the result is whole and at most five digits, then defers to limitTimeValue. Negative zero (-0.0) gives 0, and anything negative that is not zero gives -1. Strings also go through limitTimeValue, so "06798" reads as 6798.

Edge cases in the scanner:
- Brackets, braces, commas and escaped quotes inside strings must not move the depth.
- Nested arrays inside saveMark must be skipped over as part of the row.
- An empty array `[ ]`, even over several lines, means no files.
- A BOM followed by CR LF line endings must work.
- A row close to a mebibyte must fit under the existing size limit.

The header comment needs to describe the array form and the looser LimitTime.

Tests should cover:
- Miller-style multi-line output with a BOM and CR LF.
- csvjson-style output on one line, with tricky strings and nested saveMark.
- An empty array.
- A near-MiB row.
- Every LimitTime spelling: 6798.0, 6.798e3, -0.0, 6553500e-2, 1E+4 and "06798".

Everything should also be fed a byte at a time, since the scanner's state has to survive chunk boundaries. The refusal tests should check that errors in an array name a "row" at its starting line, and that an unclosed array or trailing text after `]` is refused.